The scenario `screenshot` command writes only the raw pixels the program has drawn. Open message boxes, popup menus and other parts of the picture a person would see are missing. I want screenshots that match what a user sees, with the option to save just a region of the screen at a chosen scale, so the images are useful for checking appearance.

Today the `screenshot` handler accepts exactly one argument, the path, and calls `sim::writeScreenshot`. That function encodes `gScreen` directly to PNG inside the GDI code. So the file holds the program's drawing surface and nothing composed on top of it. I will have the handler build the visible picture with a screen-composition step. If a part rectangle is given, or the scale is not 1, it crops and scales; otherwise it writes the composed surface as is. The PNG encoding moves out of the GDI file into the screen code, and `writeScreenshot` goes away. The `ScenarioError` message for an unwritable path stays the same.

To draw modals, composition needs more than it has now. The message box must record its caption and text, and the popup menu its x, y and flags. The message box's window rectangle should come from the same layout the drawing uses, so the native window and the picture agree, instead of the current hard-coded centred box. Argument parsing goes into its own helper. I am probably also splitting out `runCommand` so commands can be driven one line at a time. Tests should check that a screenshot taken while a message box or popup menu is open shows it, and that cropping and scaling give the expected output size.